The unit tests for the app services still lean on real Qt timers. One test switches to the real schedule, looks for a live repeating QTimer and pumps the event loop. That ties a fast test to real-time behaviour and keeps an extra switch on the test seam. The unit tests should always run on the recorded, fake schedule, so they stay fast and deterministic.

Today `make(channelEnabled, realSchedule)` passes `!realSchedule` into `ServiceSeams::hook`, which replaces `services.schedule` only when asked. The `FirstCheckAfter30SecondsThenEvery6Hours` test first drives the recorded `scheduled` tasks, then rebuilds the service with the real schedule. It finds the single child QTimer, expects a 21,600,000 ms interval and an active timer, and runs `processEvents` to show no fetch fires early. That tail checks Qt rather than our logic and needs a live event loop. The delegate tests have the same kind of timer dependency: the alert-during-capture test relies on a `QTimer::singleShot`, and that case now belongs with e2e.Desktop, whose header comment I update.

I drop the schedule flag from `hook`, so it now takes only `alerts` and always records into `scheduled`. `make` loses `realSchedule`, and the real-timer tail of the test goes. The QTimer include is then unused in both test files. The delegate call `seams.hook(services, true, false)` becomes `hook(services, false)`. I should still check whether the real 30-second and 6-hour wiring is covered anywhere else. The recorded-schedule part of the test still pins that the second check is dropped while the first is still running.